The effect's constructor hard-codes its own copy of the eight parameter start values. The factory presets and the plugin wrappers repeat the same numbers or the literal count 8 in their own places. Defaults should come from one shared source so the engine's initial state, "Default"/"Init" presets and host handling cannot drift apart.

Right now ZUBHarpenfoldEffect's constructor holds a local constexpr table of eight values (0.5, 0.25, 0.25, 0.25, 0.5, 0.5, 0.0, 0.0). It loops over all kNumParameterSlots and sets those eight, then zero for the remaining slots. The "8" is literal, and the same numbers appear again in the preset library's "Default" and "Init" entries. If someone edits one copy, the engine starts in a state that no longer matches its own default preset.

I'll include ZUBParameters.h and index kParameterDefaults, bounding it by kNumParameters instead of 8. Slots past the real parameters still get 0.0, as now. The header's rawValues array and getRawValue bound, the AAX port loop, and the presets switch to the same constants alongside this. A test should check that a freshly constructed effect reports getRawValue(i) equal to kParameterDefaults[i] for every real parameter, and 0.0 for an index at or past kNumParameters.